Menu windows and the lines inside them still look like toolbar buttons. The item painters only know how to draw toolbar items, so a popup menu has no painter-defined border, background, separators, scroll arrows or expand button. Its lines get no glyph column, and a submenu line shows no arrow at its right edge. The flat style looks most wrong. Each painter style should decide how its menus are measured and drawn: line height and width, glyph indent, separator gaps, border size, window size and frame. A plain style should keep working with reasonable defaults.

Right now the base item painter class is built around toolbar buttons. It has DrawGlyph, DrawItemText, CalcMenuArrowSize and a DrawButtonBackground that does nothing. Nothing in it lets a style say how tall a menu line is, how wide its glyph column is, or how the popup window's border, background and separator gaps look. The glyph code decides whether to fill with a brush only from Pressed, Down or Selected, so a menu line's glyph column is drawn like an idle toolbar cell. DrawSubItem always lays out the toolbar form as well, with the glyph area and caption, and never draws a menu line with its arrow.

I want the menu geometry and drawing to go through the painter as virtuals, with defaults in the base class. The flat painter overrides what differs. Its lines get two pixels taller and nine wider, its border size is 2 instead of 3, its separator height is 5 instead of 10, and its glyph indent is MenuLineHeight() + 3 inside a submenu. I could hard-code these numbers in the menu window code and branch on the style, since the painter singleton is already chosen per style through Of(). But that spreads style knowledge around. Keeping it all on the painter fits how DrawGlyph and DrawSubItem already work. The base defaults are 0 for the adjust hooks, 1 for item spacing, 3 for border, 10 for separator and 2 for bottom space. Together they describe the plain style. The border-size comment needs to say that the one-pixel window border is counted in the size, so callers don't add it twice.

Adding State.InMenu to the brush tests changes other behaviour. DrawGlyph asks GetButtonBrush for kind 1 when in a menu. So in the flat painter, kind 1 must return the face brush unless the item is selected or down, not only when the item is disabled. The flat DrawGlyphFrame should frame the glyph cell in a menu only when the item is checked. Outside a menu it should also use the dropped-down frame when an item is both down and dropped down. DrawSubItem gets an InMenu branch. It draws the line background and then an arrow whose left edge is MenuLineHeight() from the line's right edge.

The menu window code still needs a check. It has to call CalcSubMenuMetrics, CalcSubMenuItemsRect and CalcSubMenuSize, and draw the border and frame through these hooks, not with its own constants. Tests should pin down these points. Flat and plain styles give different window sizes for the same lines. In a flat menu, a selected line frames the whole line and not just the glyph cell. A checked line still frames its glyph cell. A disabled line's glyph column uses the face brush. Toolbar drawing, where InMenu is false, is unchanged except for the flat dropped-down glyph frame.